When cp copies out of the image into a host directory, it trusts whatever is already in the target. A symbolic link, pipe or device with the name of an image file gets opened and written through. A hard link in a subdirectory that points to a file this run wrote higher up gets overwritten. cp -p applies modes and times by name after the fact. The image file itself can be chosen as the target.

The copy should write only regular files and directories it really made or entered. It should skip anything else with "not copied" and never write the image. Error lines should give the real reason, and a working directory of any length should work.

Today `create_in_tree` handles a name that is already taken by falling back to `host_create(target, HOST_IN_TREE)`. Nothing checks what the name actually is. `enter_host_dir` runs mkdir and then chdir, so a symbolic link to a directory somewhere else is entered. `copy_perm` later sets mode and times through the name, after the file is closed, so it follows wherever the name leads by then. The `written` records meant to catch one host object reached under two image names are only looked up from `level_start`, which is the innermost directory. So a hard link in a subdirectory that leads to a file written one level up slips through and overwrites it. `do_cp` also saves its way home in a fixed `PATH_BUF`, which fails for a deep working directory.

Most of the fix belongs in the host layer, which already reports a refusal reason through `host_create`. I pass `why` through. `HOST_NOT_A_FILE` sets `*taken`, so a link, pipe or device in the tree becomes `NAME_TAKEN` and is reported as "not copied". `HOST_IS_IMAGE` gets its own line, "the image being read is never written", and then `errno` is cleared so the prompt does not add a second reason. The EEXIST retry now only happens when the refusal was `HOST_ERRNO`. For directories I use a host call that enters the directory only if it is a real one and returns its id. `enter_host_dir` maps its result: a link or other object becomes `NAME_TAKEN`, and a real failure becomes 5 with the reason printed. `copy_tree` hands that id back to its caller, which records the subdirectory from the id instead of calling `host_id_of` on the name again. It does this only when the result is neither `NAME_TAKEN` nor 5.

Permissions go onto the object that was actually copied. For files, that is the open output before it is closed, through `host_out_set_perm`. For directories it is `host_set_dir_perm`, given the id captured on entry. `copy_perm` goes away, along with its declaration. I considered keeping it and adding an lstat check, but a check followed by a set-by-name leaves a window in which the name can change.

To search the enclosing directories without scanning the whole deque, I keep a stack of level starts. Entering a level first sorts the current innermost range and then pushes the new start. Since the innermost range is sorted before each push, every enclosing range is always in order and can be binary searched. The lookup checks the unsorted tail first, then the innermost sorted range, then each outer level going outward. That way the most recent record for an object is the one that decides. Leaving a level truncates to its start and marks everything left as sorted. The subdirectory record pushed after `copy_tree` returns lands in the unsorted tail, which the linear scan covers. Memory still grows with depth and directory size, not with the whole tree.

Several other pieces change along with this. Every `perror` becomes `report_errno`, which keeps `errno` intact so the prompt's trailing "cp: reason" names the right failure. `do_cp` keeps its way home as a host place instead of a path, and goes back to it even when chdir into the target fails, keeping that errno. A single file copied into a directory now passes the inode from `fs_namei`, so it goes through the same tree checks. `do_cp` prints "not copied" whenever the result is `NAME_TAKEN`. The header comment for `copy_file` should mention links, pipes and devices.

Tests should cover these cases:
- A symbolic link and a FIFO in the target named like image files: both end up "not copied", the link's destination is untouched, and nothing blocks.
- A symbolic link where an image directory would go: it is not entered.
- A hard link in a subdirectory that points to a file copied in the parent: it is refused.
- cp -p: the mode and times land on the copied file.
- The image path given as the target: it is refused with the new message.
- A working directory longer than `PATH_BUF`: the copy completes and returns there.